When a weighing is filed under a birth date other than the one already stored for the child, its chart marker reads out two ages: the one from the date typed in the box, plus a trailing note with the age from the stored birth date. Every age on the chart should be counted from the stored birth date, so the marker shows one consistent age and no note.

Today, in this scenario, the box is forced to 01/03/2021 while the child's stored birth date is 14/02/2021. The readout for marker 5 gives "822 días (27 meses)", taken from the box, then appends "837 días según la fecha de nacimiento almacenada (14/02/2021)". So one marker mixes two age bases, while every other marker counts from the stored date. I want the stored birth date to be the only base. The grams (9000.7 shown as 9000), the "< P3" band and the "-2 g/día" gain stay as they are. The age becomes 837 days, and the explanatory tail goes away because nothing differs any more.

I won't keep the note and just reorder the two ages. The note existed only because the marker was placed from the box date. Counting from the stored date removes the mismatch at its source, and the marker lands where its own readout says. The code that places and captions markers probably needs the same change, and I still have to check that. I'll reword the test comment to say the age is counted from the stored birth date, as every age is. The expectation for restOn(5) becomes the plain single-age string, without the stored-date suffix. The other desk appending just after must still not disturb what marker 5 reads.